The options menu can open the program's configuration file in the configured editor, but there is no way to do the same for the list configuration currently in use in the browser. A user who wants to adjust it has to leave the program and start the editor by hand. I want the current list configuration to open in the same editor, with the program waiting until the editor closes, and with the same error message and working-directory handling as the configuration file. Paths that contain blanks must still arrive at the editor intact.

Today `EditConfiguration` does everything itself. It returns if `s.configurationPath` does not exist and remembers the current drive and directory. It arms an error handler that prints "Fehler bei Editor aufruf." with the error number and text, plus the editor and `configurationPath`. It changes to `s.homeDrive` and `s.HomeDirectory()`, starts the editor with only the file name after the last backslash, waits for it, and then restores the drive and directory. None of this is specific to the configuration file except the argument and the path shown in the message.

So I pull the body into `RunEditor(p, argument, shownPath)`. `EditConfiguration` keeps its existence check and passes the bare file name as the argument and the full path for display. The new `EditListConfiguration` returns when `p.browser.CurrentListConfiguration` is empty. Otherwise it passes that path, wrapped in double quotes when it contains a blank, so the editor gets it as one argument. The editor runs from the home directory, so this path is probably not relative to it. That is why I pass it whole rather than trimming it to the name. I copy only the display path into the handler instead of capturing everything by reference, so the message does not depend on the caller's data. If `shownPath` is empty, the handler shows a blank instead of a malformed quote.

The header needs declarations for both new functions. Whatever menu entry triggers `EditListConfiguration` still needs wiring and a look. Tests should check four things: an empty list path starts no process, and a path with a blank reaches `processes.Start` quoted. A failed start prints the editor and the shown path. The drive and directory are restored afterwards in both cases.